Opening the snip editor does needless system work before the first paint. Every time, it marks parts of a still-hidden window dirty. It clears a window region that was never set, which moves the window again. It also reads the magnifier setting from the settings file. The editor should appear faster, with no change in what the user sees.

In this window wrapper, Invalidate calls InvalidateRect even when the window is hidden. A hidden window is painted whole once it is shown, so each of those calls costs a trip into the system and achieves nothing. I plan to return early when IsWindowVisible is false. SetRegion with an empty list always calls SetWindowRgn with a null region. On a window that never had a region, that only moves the window again. I will track a shaped_ flag so the region is dropped only when one was really set. The flag is updated on every call, so shaping, then clearing, then shaping again still behaves correctly.

The other pieces follow the same idea. Tooltip removal is skipped for controls that were never placed. The magnifier setting becomes a lazily read optional, so the file is read on the pointer's first move rather than on the way to the first paint. Tests should check that clearing the region on a window that was never shaped makes no SetWindowRgn call, that clearing after shaping does make one, and that invalidating a hidden window is a no-op.